The test helpers for capturing standard error and counting open file descriptors sit with the JPEG/GL picture helpers. They are written in POSIX-only calls such as /proc/self/fd, dup and dirent. The tests need to build and run on Windows as well. These general file helpers should live with the other file utilities and work across systems.

Today the picture test header declares CaptureStderr and CountOpenFiles next to its JPEG encode/decode and GL-context helpers. Their bodies use dup/dup2, tmpfile, opendir on /proc/self/fd and readdir. That pulls dirent.h and unistd.h into a file whose real job is libjpeg. Other test code also needs CaptureStderr, probably including a Windows RunInChild that runs the body in-process with stderr captured. So the helper must be reachable without the picture helpers. I am moving both declarations into files.h, beside MakeTemporaryFolder and ReadFileBytes, and adding <functional> there. That lets each system supply its own implementation.

In this header I only delete the two declarations and reword the top comment so it says files.h's helpers come along with it. Picture tests that call them keep compiling through that include, which still needs a check. The now-unused POSIX includes go from the picture source. A test should still capture text written to stderr and should see CountOpenFiles stay steady across decodes.